The tables behind system modules, such as Operation, are only protected today when a change goes through the server's module write path. Anything that talks to the account set's store directly, or to the shared system-module tables, can still insert, update or delete their rows. Those rows must come from the server's seed and nowhere else. Every change to them should be refused with the usual "maintained by the server" reason, wherever the tables are kept.

At present the read-only rule lives only in ModuleDataStore. A ReadOnlyTables wrapper throws a StoreError with a local ReadOnly message, and moduleWriteStore rejects system modules. A raw AccountSetStore::execute on "Operation" bypasses both and goes through. I want the tables to refuse changes themselves. So I am adding a makeReadOnly(table, reason) to AccountSetStore. On Postgres it is a statement-level BEFORE INSERT OR UPDATE OR DELETE trigger that raises its argument. On SQLite it is one trigger per operation that calls RAISE(ABORT). The refresh calls it right after rebuild inserts the seed rows, so the seed still loads. Dropping the table removes the trigger, so a rebuild starts clean. The message moves to SystemModuleTables.h as SystemTablesReadOnly, so both the triggers and ModuleDataStore use the same text. ReadOnlyTables needs the new override as a no-op. Existing tables were built without triggers, so I append ":ro" to the recorded content hash. That forces one rebuild of every table.

The test should run DELETE, UPDATE and INSERT against Operation through both the account set store and systemModuleTables(). Each must throw a StoreError whose text contains "maintained by the server". Afterwards frmOperation should still return the seed's row count. frmEmployee should still answer, which shows that reads and joins keep working.